The main window knows every page by hand. Each page has its own pointer member and a slot in an enum. There is a switch that builds pages and another switch keyed by menu number that decides what happens when an entry is chosen. The navigation bar is built from a separate JSON menu with its own captions and visibility rules. Adding or changing a page means editing several places that can drift apart. Each page should describe itself once: its menu number, caption, icon, where it sits in the bar, who may see it, how it is built, and what it does when chosen or after a new connection. The window should then work from those descriptions generically.

Today TfmMain holds typed pointers (tiConnection, tiCashBox, tiTicket and others) next to an array m_pages indexed by a PageSlot enum. createPage switches on the slot to construct each page. ensurePage inserts it into tcMain at the count of already-built earlier slots, which keeps stack order fixed. NavItemClick switches on the menu tag: 2 refreshes the cash box list, 6 refreshes and clears the ticket only if it is not already current, 8 refreshes the About info, and so on. BuildNavigation parses the JSON from navigationMenuJson, filters entries with navigationEntryShown, and looks captions up by name. The connectionEstablished handler reaches into tiTicket directly to clear its cash box list. So one page's behaviour is spread across the enum, the pointer members, two switches, the JSON and a lambda.

I want each page to publish a PageEntry through a static pageEntry() function, as TTicketPage and TCashBoxPage now do. An entry carries id, name, objectName, icon paths, NavPlace, an offer rule, a create function, and optional chosen and connected hooks. A pageRegistry() function gathers the entries in stack order, and registeredPage(PageId) looks one up. The window then holds only a vector m_pages, sized to the registry and indexed by registry position. I take the position from the entry's address minus registry.data(). That relies on the registry being a contiguous container that stays put, which I need to confirm. ensurePage also returns null for an entry without a create function, so a menu-only item simply does nothing when clicked.

The alternative the code suggests is to keep the enum and just move the switch bodies into helpers. That still leaves the JSON and the enum to keep in step, so I reject it. Menu order and stack order also differ. BuildNavigation therefore sorts registry pointers by id to keep the bar ordered by number, while the stack follows registry order. Captions come from entry->caption(), and retranslateNavigation looks the entry up by TagRole, falling back to the item's current text if the entry is missing. The main/footer split and the DetailTextRole value come from NavPlace, mapped to the old 0/1 type.

NavItemClick becomes: look up the entry, ensure the page, call chosen(page, isCurrent), then make the page current. The ticket's "keep the receipt while composing" rule moves into its chosen hook, which returns early when the page is already current. Previously reports and money placement were refreshed before being shown, and cash boxes after. The new order always calls chosen before setCurrentWidget, so I should check that no page's refresh depends on being visible. The connection handler now calls pagesConnected, which invokes connected only on pages that have already been built, the same way the old code guarded tiTicket. Since tiConnection is gone, initialisePages fetches the connection page through ensurePage; it already exists, so no second copy is built.

Elsewhere, the header drops the page class forward declarations, the enum and the pointer members, and forward-declares PageEntry. Each remaining page (operators, reports, money placement, language, about, connection) needs its own pageEntry. The JSON menu and its helper functions need removing or checking for other users. The offer rules must reproduce what navigationEntryShown did for each operator role and for ShowOperationsPages.

Tests should check several things. The bar lists the same entries, in id order and in the same main/footer split, for each operator role with the operations setting on and off. Stack order is the registry order no matter which page is built first. Choosing the receipt entry twice keeps the composed receipt. A new connection clears the ticket's cash box list only when the page exists. page(objectName) still resolves the old object names.